The file chooser's type filter is a list control, so choosing a filter takes a click in a list. Users expect a drop-down combo box they can focus and move through with the keyboard, for example pressing End to reach the last filter ("All File"). The folder-and-hidden-file listing test should pick the filter that way.

Right now the test `ChooserListsFoldersFirstAndHidesHiddenFiles` reaches into `chooser()->FilterList()` and calls `SetItemIndex(3)`. That skips the real input path and hard-codes the position of the "All File" entry. Once the filter becomes a combo box, that accessor is probably gone, so the test has to talk to the new control. I'd rather drive it the way a user would: focus `FilterCombo()`, then send VK_END through the test backend. That also checks that the combo box takes keyboard selection and that changing the selection refreshes the file list. It doesn't rely on "All File" being index 3, only on it being the last entry.

The test file needs the ComboBox header. Outside this file, the chooser form has to expose `FilterCombo()` and rebuild the listing when the combo's selection changes. I still need to confirm that pressing End fires the same change notification a mouse pick does. Otherwise `allFiles` would match `first` and the assertion would fail for a misleading reason.